Calls into the file-system service pass bare `true` and `false` to mean two unrelated things. In `listDirectory(path, false)` the flag means "skip dot-files". In `copy(from, to, true)` it means "replace what is already at the destination". Someone reading a test or caller cannot tell which, and swapping the meaning breaks nothing at compile time. Each of these choices should be spelled out by name at the call site, so that reading a call tells you what it does. The behaviour of listing, hiding and overwriting must stay exactly as it is.

Today `FileSystemService::listDirectory` takes `bool showHidden`. In its read loop it skips any entry whose name starts with '.' when the flag is false. `copy` takes a trailing bool that, judging by the overwrite test, lets an existing destination be replaced. The tests for this service are full of `listDirectory(dir.path(), false)` and `fs.copy(source, dir.path(), true)`. Nothing in those lines says what the literal controls. The panel code and the command-line `list` tool feed a bool through the same way.

The fix I want is a small scoped enum for each choice, nested in the service. For listing it is `HiddenFiles` with `hide` and `show`. For copying it is `Existing`, with a `replace` value for the overwrite case. Then a call reads as `listDirectory(path, Hidden::hide)` or `copy(source, dest, Existing::replace)`. I could keep the bool and add comments at call sites, or add separate named wrapper functions. Comments drift and a wrapper doubles the interface, while a scoped enum costs nothing and will not convert silently from a stray bool. `ArchiveService::children` has the same shape with its parent-row flag, so it gets an enum too for consistency.

In the test file I add local aliases, `Hidden` and `Existing`, next to the existing `Kind` alias, and replace every literal. One call that wraps `listDirectory` inside `errorText` for the permission-denied case becomes longer than the line limit, so it needs rewrapping. While I am in the includes I put them in a consistent sorted order, which places the `base/` headers after `RowNames.h` and `TempDir.h`. The two-argument `copy` calls in the awkward-names test should keep compiling, so whatever default `copy` had should carry over to the enum. I need to confirm that in the header.

Other callers must change alongside. `PanelState::listCurrentLocation` still holds `m_showHidden` as a bool, so it maps that onto the enum at the call. The command-line `list` command turns its `--hidden` argument into `show` or `hide`. The archive commands pass `ParentRow::include` where they passed `true`. In the service itself, the loop condition becomes an explicit comparison against `HiddenFiles::hide`. I am also moving the little `lstat` helpers (`exists`, `isRealDirectory`) out to a shared disk-item helper, and the parent-or-root computation into `PathString`. Those moves should not change what the refusal or error paths report.

The edge cases are the mapping itself, since inverting it is the classic mistake when a bool becomes an enum. With `hide`, the listing must still drop `.git` and `.profile`. With `show`, it must return exactly two more rows. The root must still have no ".." row, and a trailing slash must still not count as a level. With `replace`, copying a file onto itself must leave the source intact, and a folder at the destination named like the file gets replaced. Copying a nested folder into its own ancestor must still throw before anything is touched.

The existing tests already pin these. The ordering test checks the exact name sequence under `hide` and the +2 count under `show`. The overwrite test checks the source survives and that nested folders stay unchanged. So the test work is mostly mechanical, making each assertion state its intent by name. That those tests keep passing with only their literals renamed is the evidence the refactor preserves behaviour.